The event-row table that checks OnExit when a toolbar's controls are disabled only covers focus on a plain glow button. Focus can also sit on a data-aware glow button on the toolbar. That case should get the same check, so that disabling all controls still fires OnExit with the expected sender, dock panel and form.

Today the Rows() table has an entry that focuses W.Glow and pumps pending messages. It then hooks W.Tb->OnExit to forward to the handler and calls EnableAllControls(false) on the toolbar. The expected subjects are the sender, its dock panel and its form. A data-aware glow button is a separate class, probably derived from the plain one. Its focus and disable handling could take a different path, so the plain-button row does not prove that OnExit fires correctly when it holds focus. I want a sibling row that pins this down.

I'll copy the existing row's shape so both rows differ only in which control holds focus. The setup creates a TDBAdvGlowButton owned by W.Form, parents it to W.Tb, gives it focus and pumps pending messages before hooking OnExit. The action stays EnableAllControls(false), and the expected subjects stay the same three. Owning it by the form probably lets the form free it on teardown, but that still needs a check. The file then needs the DBAdvGlowButton header.